PipeWriter's `send` and `try_send_now` are written out twice, once per platform, and the copies have drifted. The Windows `try_send_now` refuses to start a write once the writer has been cut, but the POSIX one checks only that a pipe is present. So on POSIX a thread can still start a write after `empty()` has set `cut`, which breaks the rule that no write starts from then on. I want taking the write lock and the "pipe present, not cut" check done once for both platforms. Each platform should supply only the raw write, so the two cannot diverge again.

Today each platform file defines both `PipeWriter::send` and `PipeWriter::try_send_now` in full. `send` awaits the lock channel, holds it through a `WriteLockHeld`, and returns false when there is no pipe or `cut` is set. Only then does it `async_write` the frame. `try_send_now` tries the channel without waiting. If the lock is busy it runs `before_waiting` and returns nullopt; otherwise it checks and writes synchronously. The Windows copy tests both `!state_->pipe` and `cut`. The POSIX copy tests only `!state_->pipe`. That missing `cut` check is the real bug, and it exists only because the gatekeeping is duplicated.

I'll split the work at the boundary between policy and I/O. The shared link file gets `send` and `try_send_now`, which take the lock, apply the one combined check, and delegate. `PipeWriter::State` gets two members, `write_whole` (awaitable) and `write_now` (blocking after `before_waiting`). Their header comment states the precondition: lock held, pipe in place, no cut. I could instead just add the missing check to the POSIX copy. That fixes today's symptom but leaves two copies of the lock handoff and its ordering comment to drift again. Making the platform functions members of `State` lets them reach `pipe`, `handle`, `handle_mutex`, `cut` and `close_pipe` directly, with no widening of `PipeWriter`'s interface.

Behaviour on failure stays platform-specific, and I'm keeping it that way. Windows closes the pipe on any failed write because it cannot tell how much the terminal took. POSIX closes only when `written > 0`. Those bodies move into the members with only the `state_->` prefixes dropped. On Windows the local `HANDLE pipe` would now shadow the member `pipe`, so I rename it to `target`. The Windows `write_now` still rechecks `cut` under `handle_mutex` before deciding on `CancelIoEx`. That covers a cut that lands while the write is pending, which the up-front check cannot see.

The header needs `<cstdint>`, `<functional>` and `<span>` for the new declarations. The `before_waiting` callback keeps its two roles. The shared code calls it when the lock is busy, and `write_now` calls it when the pipe can't take the frame at once. Probably nothing outside these files calls the old definitions directly, but the build will confirm the linker sees exactly one `send` and one `try_send_now`.

A test should pin down the POSIX fix. After `empty()` has set `cut`, `try_send_now` returns false and nothing reaches the pipe. It should also cover a busy lock: the result is nullopt and `before_waiting` has run. Finally, `send` and `try_send_now` should still return false with no pipe on both platforms, and write whole frames normally otherwise.